When "-path" is given twice on the command line, the second one is silently dropped. Its value even goes unmentioned. The run should carry on with the first path but say at WARNING that "-path" was already set and name the ignored second value, so the user can see their input was not used.

Today a value option that is already set no longer matches its name, so a second "-path" falls through. Its next word is read as an ordinary word and is ignored as the value of that option. The test case SecondPathIgnored only checks that the first path is reported at INFO and that no line contains "second". That pins down the silence. The user never learns that '/nonexistent/second' was thrown away. I want the run to keep the first value, as it does now, and to report "'-path' already set - '/nonexistent/second' ignored!" at WARNING under "main".

Some edge cases matter. When the word after the second "-path" is itself an option, or there is no word at all, the report should read "'-path' already set - ignored!" and the option should still be read as itself. To know which value option a word names, I'd rather have FindValueOption return the option than keep NamesValueOption's yes/no answer. The header comments on CommandLineOptions and on Report need updating too. The test should expect exactly the WARNING line, and should find no line matching "'/nonexistent/second'.".